Closing the reconcile window throws away unsaved work without warning. A newly entered statement or new matches vanish with no prompt. Closing should ask first when there are changes that could be saved. Also, when a statement line, an outstanding cheque and a deposit in transit are all selected, Match quietly uses the cheque. It should refuse and ask the user to choose only the one the line clears.

Today FrmReconcile has no close hook, so CmdClose or Escape goes straight to ChildWindow::reject and the edits are lost. Rather than adding a dirty flag that every edit path would have to set, I keep a snapshot of composeReconciliation(rec_). I take it at the end of Form_Load after refresh(), and again after CmdSave_Click succeeds. A failed save returns early, so the snapshot stays old and the prompt still fires. Comparing the composed text matches exactly what would be written to disk. In the new reject override I call check() first so the state is current. I only ask when saving is actually possible: CmdSave is enabled and both carryFault_ and othersFault_ are empty. If the user cannot save, a "close without saving?" question has no useful alternative. Any answer but Yes keeps the window open. The header needs the override and a savedText_ member. The window test should answer No and see the window stay up, then answer Yes and see it close.

In CmdMatch_Click, the code now takes LstOutstanding's selection and falls back to LstInTransit only when nothing is chosen there. A deposit chosen alongside a cheque is silently ignored. I read both selections and refuse with a message when both are set, before the existing check for a missing line or item. Separately, bookItems should skip zero-amount actions, since they move no money. A unit test can pin that down.